The download dialog and the download command hand the engine dates as packed integers in an unusual "month minus one" form (5 January 2007 becomes 20070005), and the period choice as a bare 0, 1 or 2. Each caller rebuilds these encodings by hand, so the off-by-one month and the meaning of each number are easy to get wrong. Dates and the daily/weekly/monthly choice should move between the date pickers, the period buttons, the command line and the engine as real calendar dates and a named periodicity. Selected ranges and periods must behave exactly as they do now.

Today the dialog opens by reading the date as a `DateNumber` (YYYYMMDD). A local `DateOf` splits that number into a `QDate` for the end picker, and again for a start picker set two years earlier. When Get quotes is pressed, `QueryDateNumber` packs each picker's `QDate` into a second integer form. That form stores the month minus one. `periodicity_` is a plain int taken straight from the radio button id. So the dialog works with two date encodings that differ by exactly 100, and with a period whose meaning lives only in the order of the `tr("&Daily")`, `tr("&Weekly")`, `tr("&Monthly")` labels. The command-line path repeats both tricks with its own `- 100` and its own chain of string-to-int comparisons. That duplication is the real problem.

I want `std::chrono::year_month_day` to be the one date type that crosses into the engine, with a `Periodicity` enum alongside it. The dialog then needs only two small conversions. `CalendarDate` turns a `QDate` into a calendar date, built as year / month / day so the month stays 1–12. `PickerDate` goes the other way, casting the chrono month and day through unsigned. I considered keeping `DateNumber` and fixing only the month offset. That would still leave a packed integer whose layout every caller must know. The engine side, which builds Unix-day timestamps from year, month offset and day, is being reworked to take calendar dates anyway. I'll switch the include from `datenumber.h` to `calendar.h`, and use `Today()` and `YearsEarlier` on calendar dates for the defaults.

For the period I'll keep the button ids as indices into a constexpr array, `kPeriodicityButtons`, holding Daily, Weekly and Monthly in button order. The loop that creates the buttons runs over that array's size, so every id it hands out is a valid index. The `idClicked` handler can then index the array directly. I'd rather not give the buttons enum-valued ids, because `button(0)->setChecked(true)` and the label array are both positional. Tying everything to one ordered array keeps labels, ids and values in step. The initial value of `periodicity_` becomes `Periodicity::Daily`, which matches the first button being checked.

Other places have to follow. In the header, `periodicity_` changes type, and the `Periodicity()` getter must be renamed, to `SelectedPeriodicity`, since it would otherwise shadow the type name. The header also needs `<chrono>` and the two new static declarations in place of `QueryDateNumber`. `engine_.RunDownload` must accept calendar dates and a `Periodicity`. The worker lambda captures `start`, `end` and `periodicity` by value, so those types need to be cheap to copy, which they are. The command-line front end has to parse `--period` into the enum and its YYYY-MM-DD arguments into validated calendar dates. Any caller of the old getter or of `QueryDateNumber`, probably tests, has to be updated too.

A few edge cases need care. `std::chrono::year(date.year())` relies on the picker never handing over an invalid `QDate`. Date edits normally hold a valid date, but this is worth confirming. The two-years-earlier default on 29 February depends on how `YearsEarlier` treats a date that doesn't exist. That still needs a look in the calendar code, since `PickerDate` would cast whatever it returns. A bad id reaching the `idClicked` handler would index past the array, but only ids from the loop exist.

Tests should pin down a few things. `CalendarDate` of 5 January 2007 must give year 2007, month 1, day 5, with no month offset. `PickerDate` must round-trip it, including a 31 December and a leap day. Clicking each button must set `SelectedPeriodicity` to Daily, Weekly or Monthly in that order, and the default must be Daily. A run started from the dialog should pass the engine the same dates the pickers show.